The print-queue tick and the once-a-second tick each hand-code the same one-shot timer rule: enforce a minimum delay, and skip re-arming when an earlier tick is already pending. The two copies have already drifted apart. I want one shared, reusable rule so both behave identically.

Today `ArmQueueTick` and `ScheduleSecondTick` both raise the delay to at least 100 ms and compute an absolute due time from `OSYS::RelTime()`. Both return early when a nonzero due time at or before the new one is already stored. Otherwise they record the due time and call `StartTimer`. The queue variant uses a `std::atomic<uint64_t>` with a compare-exchange loop. The second-tick variant uses a plain `uint64_t` and relies on running only on the main thread. I'll move this into a small one-shot due-time object from the gui timer header. Its `Arm(now, ms)` returns the delay to start, or a negative value when an earlier tick already covers the request. Both callers then shrink to a single call.

The object probably has to keep the atomic compare-exchange behaviour, because the queue path may be armed off the main thread. The places that clear the due time when `TIMER_PRINTQUEUE` or `TIMER_SECOND` fires still need a look, so they go through the new type. Tests should pin down four things: the 100 ms floor; that a later request is ignored while an earlier one is pending; that an earlier request re-arms; and that arming works again after the pending tick has fired and been cleared.